Today the deployment secrets file holds passwords, yet it is used silently even when its group or other users can read it. It should still be loaded, but the load should also produce a warning that names the file, says who can read it (the group, others, or both), and suggests making it owner-only with chmod 600. That way a careless deployment gets noticed instead of quietly exposing passwords.

Right now loadSecrets reads the codes and the key and reports a clear error for a file it cannot accept. A missing file is fine and simply yields no codes. It never looks at the file's mode, so a 0644 secrets file goes unremarked. I don't want to refuse such a file, because that would break existing installations on the spot. Instead I'll have the loaded DeploymentSecrets carry a warning string that callers can show, and leave it empty when the mode is fine. The message is the path followed by " is readable by its group", " is readable by others" or " is readable by its group and others", then "; make it readable by its owner only (chmod 600)". I'll probably take the mode from the descriptor I already opened rather than doing a separate stat by path. I still need to check where callers surface the warning, so it actually reaches the user.

Only the group and other read bits decide the warning. 0600 and 0400 give no warning. Each of the group-readable and other-readable cases gets its own wording. The test writes a small valid file and chmods it through 0600, 0400, 0640, 0604 and 0644. For each mode it asserts that the load succeeds and that the warning is exactly the expected text, printing the mode in octal when it fails.